The helper that builds a very deep chain of nested folders lives privately inside one walk test, so no other test can reuse it. There is also no matching way to tear such a chain down: once its paths grow past what path-based calls accept, the usual tree removal and temporary-directory cleanup probably cannot delete it, and deep-chain tests leave debris behind. The chain builder should be shared by any test that needs it, with a matching cleanup that removes the whole chain without ever forming a long path.

Today `MakeDeepChain` sits in an anonymous namespace in the walk-edges test. It opens the root, then at each level creates "f<level>", makes "dd" with `mkdirat`, and moves into it with `openat`, so every call sees only one name. The shared test header already holds `RecordingEngine`, which several tests include, so that is where the builder belongs. Since it becomes a header function it has to be `inline`. The header also needs `QFile` for `encodeName`, `QTest` for `QVERIFY`, and the POSIX headers for `open`, `openat`, `mkdirat`, `unlinkat` and `close`. The walk-edges file then drops its private copy and keeps its remaining includes.

For cleanup, a plain recursive delete by path is the obvious choice, but it is the very thing that breaks at this depth. So I mirror the builder. First I descend level by level with `openat(fd, "dd", … O_NOFOLLOW)`, closing each parent as I go, so only one descriptor is open at a time and a link named "dd" is not followed. Then I climb with "..", and at each parent I `unlinkat` the now-empty "dd" with `AT_REMOVEDIR` and the file "f<level-1>". This never uses `QVERIFY`: it is best effort and safe to call from a cleanup path. If any open fails, the loops stop and the descriptor is closed only when it is valid. One case to keep in mind is a descent that fails partway. The climb then never runs, and nothing is removed.

A test should build a chain, remove it, and then check that the root holds nothing left from it, so the temporary directory cleans up normally.